A view in the editor can be left showing a stale picture. When only part of a view is painted, for example the corner a hiding tooltip uncovers, and its state changes around that paint, the editor's tick can later decide there is nothing new to draw. The rest of the view then keeps the old picture on screen. This happens with the tuning wheel, both envelopes, the scope, the step keyboard and the mapping page, and also in a scaled window. After any such partial paint, the window should look exactly as a freshly opened editor draws it, and a window at rest should still repaint nothing.

The tick asks each view to repaint only when what it shows has changed, and the existing tests check that: which views are asked, over which area, and that a window at rest asks for nothing. What they never check is the picture that ends up on screen. A platform repaints only the areas that were asked for, plus whatever a hiding tooltip uncovers. So if a view treats "drawn once" as "all of me now shows this", a paint clipped to a corner can make it believe the new state is on screen when most of the screen still holds the old one. The next tick then sees no change and stays quiet. The same happens when a change comes and goes between the tick's request and the paint, or when one paint covers both ends of a view but not its middle.

The fix belongs in the views and their tick logic, which I still need to go through one by one. Probably each of them should only count a state as shown when the paint that drew it covered its whole bounds, or should compare against what the tick last asked for rather than what the last paint happened to draw. Before settling on which, I need to look at how each view stores its last-shown state. What I can settle here is the test that pins the outcome down, whichever way each view is fixed.

That test needs a screen that behaves like a platform. I'll use the fake window's peer, whose repainted list collects the requested areas. A Screen holds an image painted whole once, and after that paints only the union of the requested areas plus any uncovered rectangles, clipped through a software renderer in a single handlePaint. After a final tick and paint, I compare the image with a fresh editor on the same processor state. Each channel must be within 12 levels, because an area painted again may differ by a level or two. One more tick must then leave repainted empty, so the fix cannot just repaint everything forever.

The cases are a held note on the wheel and on the step keyboard, attack on the amplitude envelope, sustain on the filter envelope, and new samples in the scope. The scope needs writing from outside a bench, so I'm lifting writeSine into a free writeRing that takes the processor. The mapping page gets a held note, plus two changes where the root frequency moves by less than a hundredth of a hertz: fine tuning at C2, and the reference pitch at C1. These matter because the texts show the frequency even when nothing else looks different. Each case runs four orders: partly painted then tick, came and went while painted, changed back before the paint, and both ends painted. The second order also runs in a window 1333 wide, where a paint's clip equals the view's bounds only after rounding.

One existing test has to adjust. HiddenViewsAreNotAskedOnTheMappingPage switches to the mapping page and back, then expects nothing repainted. Once a view that has never been painted whole counts as not yet showing its state, coming back to the play page would rightly ask for a paint. So that test draws the play page once first, and what the views show on return is not their first picture.

Other parts probably move together with this. The keyboard's key releases now wait for its refresh at the next tick, and there is a test for keys built from a tuning that changed and changed back before the tick. Both follow the same idea: decide from the state at the tick, not from what passed in between.